The closed BY level scans are slower than they need to be. Every check at a new level goes through certified_cby_check from scratch. It is handed the whole padded family, all total values, and rebuilds the sums of 1 / p and the harmonic numbers each time. A change of band also throws away the only cached family. The scans also cannot ask whether a single size of a check passes at a level. That question would help them narrow a level without running a full check. Results must stay exactly those of cBY_check_cpp.

Today closed_by_levels builds harmonic_numbers_cpp(total) once and keeps a ScaledFamily. That object reassigns a vector of length total whenever the band j changes. Each pass then calls certified_cby_check on it, and any per-family work inside, such as the engine's reciprocal sums, is redone on every call. Scans move between a few bands and many alphas within a band, so nearly all of that work repeats. The engine's state does not actually depend on alpha: a set_alpha that resets only alpha_, invalpha_, cutoff_ and the memo would let one engine serve every level of its family.

So I'll declare a class in this header that owns a HarmonicTable sized the way certified_closed_by_count sizes it. It keeps the last three families under an integer key, most recently selected first, with select moving a hit to the front and add evicting the oldest. Each family holds only the n given values, since the omitted ones stay 1.0 at every band. That saves the length-total vector. It also records whether the values are in the certified domain and builds its engine lazily. I'm choosing a small keyed cache over a single "current band" because scans may go back and forth between neighbouring bands. Outside the domain, check must fall back to the literal cBY_check_cpp on the padded values, as certified_cby_check does now. size_passes returns nothing there.

size_passes wraps the engine's size_verdict and returns nothing when the verdict is stale, meaning it depends on e_out entries left by earlier sizes. The levels code maps that to -1. Tests should check that check() matches cBY_check_cpp across bands, including zeros, families outside the domain, and eviction after a fourth key. They should also check that a size_passes answer, when one is given, agrees with the full check.